The record of calls can only be read as a whole once the program has finished. We want to show it step by step while the program is paused, for example at each call through Pausar. Reading it repeatedly as it grows has to give exactly what a single read at the end gives: the same calls, texts, steps and addresses. Calls already read must not change if the program later writes over that memory. Once a call that is not a learner call turns up, nothing after it should ever be accepted. The result must never be worse than a one-shot read.

Right now `olpa_registro_le` resets the `OlpaRegistro` and rereads everything from the header. It takes the texts up to `min(c.textos, m.textos)` and copies `min(c.guardadas, m.chamadas)` entries. It cuts the entries at the first one that fails `valida`, then sets `chamadas`, `inicio` and the initial screen, and builds the sorted, deduplicated `enderecos` list. That is correct for a record read once. Calling it again while the program runs would redo all the work, and it would also pick up any bytes the program has since scribbled over earlier entries. So something that was shown as a valid step could change or disappear between two reads.

My plan is to keep `olpa_registro_le` as the clear-then-read entry point and put the real work in an incremental `olpa_registro_le_mais`. This second function treats whatever the registro already holds as final. The header's `inicio` and initial screen are taken only when no entries have been read yet. Texts are only appended past the current size. Entries are copied only from index `lidas` onward, and validation only scans the new ones. I could simply reread everything and compare, but that is exactly what lets later overwrites change the past. Keeping what was read is the only way to match the "written over once read" guarantee.

Validity needs a sticky flag. If the new tail contains an invalid entry, I cut there and set `fechado`. Without the flag, a later read would see `entradas.size()` as the new start and could accept valid-looking entries past the bad one, which a single read would have cut off. So `le_mais` returns at once when `fechado` is set. `chamadas` becomes the max of the old value, the header and `guardadas`, so it never goes down. New addresses are pushed from `lidas` on, then sorted and deduplicated again. If the count changed, `linhas` is cleared, because lines map to addresses as they now stand. The header comment has to tell callers they must give the lines again in that case.

I also want `olpa_registro_lista`, the whole `--passos` listing as one string (each step, then the closing line). That gives olpa-rodar and the test support a single thing to compare, and it is what the new test uses.

The test should record from inside a program, using `olpa_registro_define_escuta` to call `le_mais` after each call. It then does a final `le_mais` and compares the list and the `enderecos` against a fresh `olpa_registro_le`, and checks that there are 5 calls. Next it fills the first entry with 0xff and reads again: the list must be unchanged. After restoring the memory, it spoils the third entry, checks that a fresh read keeps 2 entries with `fechado` set, then puts the good entry back. One more `le_mais` must still give 2 entries and pass `confere_sao`.